The protocol and settings header for the link code is still in the old layout: two-space indentation inside the structs, and two spaces before trailing comments. The source files around it are moving to four-space indentation with a single space before trailing comments. This header should match, so the tree reads consistently and a reformat of everything doesn't keep churning it. Nothing about the declared fields, defaults or functions should change.

This header declares ProtocolSettings, with its retry counts, timeouts, IgnorePorts, MaxPorts and bMaxPortsDetected, and LogSettings, with Filename, MaxSizeKb and bFilenameRefused. It also declares the settings readers, all inside namespace vlnk. The members are indented by two spaces, and the trailing comments sit two spaces after the code, including the one after the namespace's closing brace. The sources that use it, such as the port probing with Ignored, WakeUp and NextPort, the exchange logic and the local-file handling, are being laid out with four-space bodies, braces on their own line for function definitions, and a single space before comments. That leaves this header as the odd one out.

I only reindent the struct bodies to four spaces and collapse the comment gaps to one space. I leave the namespace contents and the function declarations unindented, since they already fit. No default value, member order or declaration changes, so the layout of ProtocolSettings and LogSettings and every caller stay exactly as they are. The real concern is keeping a type or initializer from slipping during the edit. Recompiling every file that includes the header, and checking that the formatter reports nothing left to change here, should confirm that this is whitespace only.